The worker's JSON values sort object keys alphabetically, so the order a client sends, or a credentials file lists, is lost. Replies come out with their fields shuffled: ping gives "message" before "status". sdk_status and get_sources list configured sources alphabetically instead of in file order. The log line describing a request's params also names them sorted. Clients and existing log readers expect the field and key order the reference worker produces, which is insertion order. Every object the worker reads, builds, logs or answers with should keep its keys in the order they arrived or were set.

Right now the dispatcher, the request loop and the credentials store all work on the project's `Json` type, whose objects keep their keys in sorted order. The reply helpers such as `failure_reply` and `encode_reply`, the parser in `parse_request` (which calls `parse_json_bounded<Json>`), `request_id` and `logged_method` all use it too. Nothing in the code tries to reorder keys. The sorting comes from the container behind the type, so any object the worker builds or parses loses its original order as soon as it is stored.

The effect shows up in several places. The ping reply is built with "status" and then "message", but a sorted object would encode "message" first, and encode_line would print it that way. sdk_status sets sdk_available, credentials_loaded, supported_sources and configured_sources in that order, and a sorted map would move configured_sources to the front. A credentials mapping written with grafana before datadog would come back as datadog, grafana. The params description in the log would list "it's" before "zeta" even though the client sent zeta first. The answer is the same in every case: the underlying JSON type has to remember insertion order.

One option is to reorder things at the edges, for example by building replies by hand in a fixed order or by sorting keys to a fixed list when encoding. That covers only the replies I know about. It does nothing for credentials, which must follow file order, or for params in the log, which must follow the client's order. The cleaner fix is to use the insertion-ordered nlohmann type, `OrderedJson`, everywhere a request, reply or credentials mapping passes through. That makes `handle_message` take and return `OrderedJson`, has the credentials holder store `shared_ptr<const OrderedJson>`, has the parser produce `OrderedJson` and catch `OrderedJson::parse_error`, and moves helpers like `failure_reply` and `encode_reply` over as well. Lookups by key get a little slower, but these objects are small.

Because the signatures change, the tests have to change with them. The dispatcher fixture's `call`, `failure_of` and `request` helpers build messages, and those messages have to be the ordered type to match `handle_message`. The same goes for the shared `DispatcherCalls` helper, the credentials tests that set the store directly, and the constant credential entries in the redaction tests. Mixing the two types would either fail to compile at the call boundary or quietly convert and sort again, which would defeat the point. `encode_line`, `encode_line_lossy`, `method_text` and `keep_top_level_member` probably need to accept the ordered type as well, and I still need to check each of them.

There are edge cases to keep. `request_id` must still return null when the request isn't an object or has no "id". Ping must still answer for any params: an object, an array, null, a string, or params left out entirely. Unknown-method text has to keep rendering a missing or null method as "None", numbers as digits, and arrays as compact JSON. Comparing the ordered type for equality against a braced literal, as the reload_credentials tests do, should still work as long as both sides are the ordered type.

The tests should fix the order itself in place, not just the set of keys. The ping reply is compared as a whole encoded line, status first. sdk_status is compared exactly, with configured sources listed in file order. get_sources is checked with postgres before aws. The log line is expected to read "['zeta', \"it's\"]", with the keys in the order they were set. Since the retired-method and unknown-method tests now build their messages with the ordered type, they check that nothing else changed.